Backing up the open database today copies the database file byte for byte. That copy does not respect SQLite's locking. If another program writes while it runs, if a crash left a journal, or if the file was moved after it was opened, the "backup" can be inconsistent or can hold the wrong file. Users need a backup that is exactly the database as committed, seen by the connection in use. It must be readable only by its owner and replace an existing target only when it is complete. It must also refuse to overwrite the database in use.

Right now `copyFileReplacing` opens the source with `QFile`, reads it in chunks of `1 << 20` bytes, and writes them into a `ReplacementFile`, which commits over the target at the end. Before that it refuses when `isSameFile` resolves both paths to one canonical file. `isSameFile` lives only in this file. The byte copy is the weak part. It reads whatever is on disk with no lock, so a concurrent writer or a hot journal from a crash can give it a page mix that was never a committed state. It also reads from a path, and that path need not be the file the connection actually has open.

The right source is SQLite's online backup, which reads the connection's own view under a read lock. That API writes into a database it opens by path, though. `ReplacementFile` wraps a `QSaveFile` and only hands out a write interface, so it cannot serve as the destination. I want a small helper that reserves a file beside the target and exposes its path. `QTemporaryFile` with a `.XXXXXX` suffix on the target's name creates it owner-only from the start, so the copy is never readable by others even while it is being written. I turn auto-remove off and keep the name. The destructor deletes it unless it was moved, which covers every failure path after construction. To move it I use `std::rename` and not `QFile::rename`, because the latter refuses an existing target. Being a sibling, the temporary file is on the same filesystem, so the replacement is one step. A rename failure reports `systemReason()` against the target.

The byte copy has no other purpose, so it goes away. `isSameFile` has to become public in the header, because the database class will refuse backing up onto its own file. The database side gets `backupTo`. There the writer syncs the copy and reads it back whole before calling `moveIntoPlace`. That part still needs writing, and any caller of `copyFileReplacing` needs a look.

Tests should pin down several things. The resulting file is 0600 and an existing target is replaced. A failure leaves the target untouched and no `.XXXXXX` leftover behind. A target that resolves to the open database is refused. The copy contains the committed data even while another connection holds an open write.